The GDI font layer sits on Pango and fontconfig, but it cannot report which font families are installed. The win32 font enumeration calls need that list, and so do the font pickers in the editor. For each family they need to know whether it is scalable or bitmap-only, whether it is monospace, whether it covers the Latin letters, which bitmap sizes it has and which styles. The document faces Arial, Times New Roman and Courier New should be listed whenever the font configuration maps them to an installed family. Callers also need to learn which family names a given LOGFONT actually realises as.

Today this file turns a LOGFONTA into a Pango description and loads fonts from the shared engine's font map, guarded by engine_mutex, and a FontKey cache sits in front of new_font. Nothing here asks fontconfig what exists. Enumeration therefore has nothing to draw on, and a caller cannot tell whether "Arial" resolved to a real Arial or to some substitute.

The font map may carry its own FcConfig. I want to list from the same configuration Pango renders with, so I take pango_fc_font_map_get_config when the map is a PangoFcFontMap and fall back to FcConfigGetCurrent otherwise. Going through pango_font_map_list_families would be the obvious route from the code already here, but Pango hides FC_SPACING, FC_CHARSET, FC_PIXEL_SIZE and the outline flag. Asking fontconfig directly with FcFontList and an object set that includes those fields gives everything in one pass.

One font pattern can carry several FC_FAMILY values, for example localized names. So I fold each pattern into every family it names, keyed by a map with a case-insensitive g_ascii_strcasecmp ordering. The result comes out sorted as the header promises, and names differing only in case merge. Per family, outline, monospace and latin are ORed across patterns. Monospace counts any spacing from FC_MONO upward, so charcell counts too. Latin means the charset has both 'A' and 'z'. Pixel sizes are rounded, then sorted and deduplicated at the end. Styles are deduplicated by style name, weights go through FcWeightToOpenTypeDouble so they line up with the FW_ values, and italic means any slant other than roman. The final sort by weight, italic, then name gives the "upright before italic" order within each weight.

For the aliases I run FcConfigSubstitute on a pattern holding only the alias and take the first family afterwards. If that family is the alias itself, or it is not installed, or a real family of that name already exists, I add nothing. Otherwise the target's listing is copied under the alias name. I leave the dialog aliases out on purpose, because those are UI faces, not document faces. The RAII wrapper on FcPattern keeps the patterns from leaking, and I destroy the font set and object set explicitly.

realized_family_names loads the font through the same description path and hinted context that rendering uses, at a fixed size of 100, and reads the FC_FAMILY list from the loaded PangoFcFont's pattern. It returns empty when the load fails or the font is not fontconfig-backed. Both functions take engine_mutex, like the rest of the engine access. The header needs the FamilyListing struct and the two declarations, and the umbrella header needs to include it. The enumeration callers still need a look so they can be wired to this.

Tests should pin several things. The listing is ordered case-insensitively with no duplicate names. Styles are sorted as documented and pixel sizes ascend uniquely. An alias appears only when its substitute is installed and no real family has its name. A LOGFONT naming an installed family realises with that name among its family names. Since the test machine's fonts vary, the assertions should stick to invariants plus at least one family the test setup bundles.